The demonstration data fills in computed result lines with its own formula evaluation. It does not store the reference verdicts that real result entry stores when a row is saved. That means the demo requisitions differ from what a technician would get at the bench, both in the computed values and in the out-of-range marks. Now that result entry can be opened from the day's worklist, the demo data should look exactly like data that went through "Lançar Fórmulas" and storing each row, so what a user sees there is realistic.

Right now, computeFormulas in the demo values builds its own list of names and values from the rows that have a variavel and a resultado. For each row of type C with no variavel and a non-empty formula, it calls evaluateResultFormula with that list. If a FormulaError is thrown, it clears resultado. So the demo has its own copy of the formula step. That copy can drift from result entry's behaviour, and it never runs the reference check, so the stored rows have no verdict against lim and lsm.

I want to reuse the shared core pieces that result entry uses instead: runFormulas for "Lançar Fórmulas", then checkBeforeStore on each row, the same as storing runs it. Both need the exam's layout. The demo has no separate layout table, but the rows already carry the copied requisition fields: lim, lsm, unidade, texto, normal, aparece, tipo, variavel and formula. So I build a LayoutLine list from the rows themselves, with an empty first field. I think that field is probably an exam code or key, and I need to check whether runFormulas or checkBeforeStore rely on it. I build the layout once, before running formulas, so the check compares against the limits as they were copied. The local formula-error handling goes away, and whatever runFormulas does with an expression it cannot evaluate becomes the demo's behaviour too. The includes switch from formulaerror/resultformula to formularun and referencecheck.

A test should seed a demo requisition and compare it with what result entry would produce. It should pin down that computed lines get the same text, that a value outside lim/lsm gets the verdict checkBeforeStore assigns, and that a formula that cannot be evaluated is handled the same way in both places.